Changing the download rate limit today only affects downloads that start afterwards. If I turn a limit on while files are already downloading, those transfers keep going at full speed. If I raise or remove the limit, transfers that started under the old limit stay throttled, and once the limit is removed they can stall because nothing reads their data any more. The rate limit should apply to every running download as soon as it is changed. Lifting it should release whatever is already buffered at once, so users can adjust bandwidth without restarting downloads.

Right now `setRateLimit` stores the clamped value, resets `m_rateBudget` and stamps `m_rateBudgetAtMs`, and does nothing else. The throttling setup happens only in `StartDownload`. When a limit is active at start time, the reply gets a read buffer sized through `readBufferSizeFor`, the timer is started, and only then is `readyRead` wired to `readWithinRateLimit`. A download started without a limit never gets that connection and keeps a read buffer size of 0. `readWithinRateLimit` also returns immediately when `m_rateLimit <= 0`. Lifting the limit while throttled replies are running therefore leaves them with a small buffer and no reader, because the timer and the readyRead handler both end up in a function that does nothing. That is the stall.

The fix has to happen at the moment the setting changes. In `setRateLimit` I will walk `m_transfers` and set each reply's read buffer to the new size, or to 0 when there is no limit. If a limit is set and transfers exist, I start `m_rateLimitTimer`. If the limit is 0, I run one drain pass. I also call `StartMoreDownloads`, because `effectiveMaxConcurrentDownloads` probably depends on the limit, so a change may allow more parallel downloads.

For the drain I could write a separate "read everything" loop, but `readWithinRateLimit` already gathers the waiting replies, reads them, and finishes those that are done. Reusing it keeps one path. I let it run without a limit by setting the budget to something effectively unbounded. I use `std::numeric_limits<qint64>::max() / 2` as a double rather than infinity, so converting a budget share back to a byte count cannot overflow. After the pass I reset the budget to 0 and stop the timer when there is no limit, so a later limit starts from an empty bucket. The early return goes away, and the earned/burst-cap arithmetic now runs only when a limit is set.

The `readyRead` connection has to exist for every download, because a limit can be switched on after a download starts. I move it outside the limit branch and guard its body with `m_rateLimit > 0`. Unlimited downloads then do no extra work, and with a read buffer of 0 they do not depend on the handler at all.

Tests should pin down four cases. Setting a limit mid-download must actually slow reads for a download that started unlimited. Removing the limit must let a throttled download that has already received data finish promptly instead of hanging. Raising the limit must enlarge the buffer for running replies. A reply whose finished signal came while it was still waiting for budget should still complete during the drain. I also want to check that the timer stops after the limit is lifted, and that setting a limit with no transfers does not start it.